Several test fixtures copy the same setup by hand: reset settings, clear the peer table, and set the QQTA/APP position (some also set the frequency). These copies have started to differ. Fixtures should share one common baseline so new tests start from identical state.

In TransmissionNetworkTest::SetUp I call ClearPeerTable, then ResetSettingsToDefaults, then snprintf "QQTA" into g_szPositionIcao and "APP" into g_szPositionSuffix. The flight plan form, flight plan dialog, transmission dialog and transmission logic fixtures do almost the same thing, with small differences. The dialog test also sets g_dFreqMhz to 122.8 and g_nFreqKhz to 122800. The logic test sets only g_dFreqMhz and never clears peers. The call order is not the same everywhere either. I plan to put this in one shared helper in the dialogs test support header and have each fixture call it. A base fixture class would also work, but these fixtures already derive from ::testing::Test and keep their own members and sinks, so a plain function fits them better.

The helper should cover all of these steps, so some fixtures now get a step they skipped before. This network fixture will probably also get the frequency set, and the logic fixture will get a cleared peer table. I still need to check that no test depended on leftover peers or on a zero frequency. The order of reset and clear should not matter, but I want to confirm ResetSettingsToDefaults does not touch the peer table. For tests, I want the existing suites to pass unchanged and the shared baseline to be the same in every fixture that uses it.